The two-choice dialogs that the Populations commands open carry no title of their own. This applies to Delete Strata, Delete Sample Groups and Remove Diameter Classes. The grids opened for the recon strata table and the unit table all read "Edit Data". A user can't tell from the window which action asked the question or which table is being edited. A GUI script that waits on window titles can't tell them apart either. Each of these windows should carry a title that names its action or table: "Delete Strata", "Delete Sample Groups", "Remove Diameter Classes", "Recon Strata Table" and "Edit Unit Table".

Right now `DeleteStrataCommand`, `DeleteSampleGroupsCommand` and `RemoveRangesCommand` build a `TwoChoiceForm` from only its two choice labels. For example, "Delete This Stratum" and "Delete All Strata". So every one of these dialogs looks alike at the window level, and the question only shows in the buttons. `ShowReconStrataTable` builds an `EditDataForm` of `Kind::Plain` with no title. `RunUnitEditor` builds one of `Kind::Units`. Both come up as "Edit Data"; the unit editor test currently expects exactly that. The Qt driver that plays scripted steps matches the front window by title, so this sameness also keeps a script from waiting for the right window.

The fix is to pass a title into each form's constructor. I'll make it the first argument of `TwoChoiceForm`, ahead of the two choice labels, and add a trailing title to `EditDataForm`. I prefer this to deriving the title from the choice text or from the `Kind`. Two `Plain` grids could show different tables, and a choice label is a button caption, not a name for the question. So the caller that knows the context names the window. The titles follow the menu entries the user picked: "Delete Strata", "Delete Sample Groups", "Remove Diameter Classes". The grids take "Recon Strata Table" and "Edit Unit Table".

Other pieces have to follow. The constructors of `TwoChoiceForm` and `EditDataForm` and their Qt windows need to take and show the title; the header comment on the strata windows should speak of two-choice dialogs in general. Any other caller of these constructors needs a look so it still compiles. The unit editor test should now expect "Edit Unit Table". A GUI test could open Delete Strata from a right-click and wait for the "Delete Strata" window, which pins the new title down end to end.